Some plot tests are longer and more brittle than they need to be. One compares the step boundary profile element by element in a loop. Another checks the exact wording of the refusal to save a continuous distribution when there is none. The tests should check the behaviour only: the profile values, the refusal itself, and that no file is written. Then rewording a message does not break them.

In PlanarStepProfilesFollowTheVelocity, StepBoundaryProfile writes one-based results into out, and the test loops i from 1 to 4 with EXPECT_FLOAT_EQ against expected[i-1]. I can build a vector from out.begin()+1 to out.end() and compare it to expected with EXPECT_EQ. That reads as one statement and shows both vectors on failure. It works only if out has exactly five slots, which I still need to confirm. It is also exact equality rather than within a few ulps. The expected entries I can see are 0 and 0.5f, which should come out exactly, but I should check every case in the list before dropping the tolerance.

In the unreadable-file test, SaveContiDistribution's result is stored only to assert it is false and that its message reads "there is no continuous distribution to save". The comment says the refusal goes back to the command and nothing is shown here. What matters is the refusal and that none.dat is not created; backend->AllAnswersUsed() is checked before the save, not after it. So I assert only that the result is false and keep the file-existence check. The other test files get the same treatment, dropping checks on exact message text and replacing hand-written loops with shorter forms.